Viewer windows fall out of step. One viewer can be playing while another is paused, and moving the day in either leaves them in different playback states. A closed viewer keeps its timer running and recolours the model with no controls visible. Loading a new schedule can leave the old project tab selected. Reloading must reopen an RZK file as RZK. All viewers should agree, and closed ones should stop.

Today the form tracks, besides the rows listed_, how many state messages it is handling, nested, in stateDepth_. That is too narrow. When the day moves in one viewer, the peer takes the new day but keeps its own playing or paused state, so the two drift apart. The tests I want are these: whichever viewer moves, both should end on the same day in the mover's state, after every timer step. Stepping onto the last day should leave both paused. I will count every accepted message as messageDepth_. While a state message is being taken over, I keep its playing flag in an optional echoPlaying_, so the echo does not flip us back. I also keep a dayRound_ counter so nested day rounds can be told apart. That guard has to hold against a peer that answers every message with another one.

Closing gets a FormClose handler that stops the timer and presses Pause without notifying the others, because closing one window is not a pause for them. It must be wired in the constructor and cleared in the destructor. ResetViewer should also put the project tab back to the first one, with the OnChange handler detached, so nothing refills for a schedule that is about to be replaced. For reload, I will read again from the schedule's first file with the reader that opened it. The command-line test should also cover a viewer that is already open when the model loads.